When a window opens into a narrow free room beside a window that fills the rest of the desktop, it shrinks to its skin's least width. The option table, for example, opens 162 pixels wide with its caption's text under the caption's buttons. Shrunk windows should keep their caption text clear of the caption buttons and their tool bar buttons on one row, as long as the desktop has room.

Today OpenInFreeRoom widens the chosen room only to the width the form's status texts need (WholeTextsWidth). The skin's Constraints().MinWidth ignores the caption label's text and the tool bar. So the skin needs a way to report the owner width at which the caption text ends before its buttons. PlaceButtons keeps the buttons at fixed distances from the owner's right edge. That means I can take the leftmost visible button's x, count the space from it to the owner's width, and add the label's horizontalAdvance plus a small gap. Without a caption bar (FTopHeight <= 0) or with a hidden label the answer is 0. If FOwner is null I use the skin's own width. Hidden buttons must be skipped, or a minimize-less window would be overcharged.

The skin handles the caption. The tool bar belongs to the form, so I'd add a virtual WholeToolBarWidth on the child form with a default of 0. TGridForm overrides it with ToolBarsWidth plus the frame size. OpenInFreeRoom takes the larger of the two and converts it to frame width. It caps the result at the window's wanted width and ignores it when the desktop area is narrower. The test opens each table-like kind into a room sized to its least width. It should check that the caption text stays clear of the buttons and that the tool bar row count matches the count on an empty desktop.